An older database, made before the forms tables, gets empty forms tables when it is opened. Its existing words are then never found through their inflected forms, for example "Hunde" for "Hund". Only words added afterwards get forms. Opening such a database should fill in the forms of the words it already holds, once.

Right now DatabaseConnection::open walks DictionaryCatalog::entries() and calls createFormsTable for every dictionary. On an old database this makes the table but leaves it empty. A read-only file goes without the table. The connection cannot tell which tables were just created, so nothing later knows whose forms are missing. Filling the forms needs the inflection rules, and those are only attached after opening through setInflections. So open itself should not fill anything. It should only record what it added. Before creating a table I check whether it already exists by preparing a select on it. When a dictionary had no table and createFormsTable succeeds, I push its DictionaryId into a vector, and formsTablesAdded exposes that vector.

StartUp::begin then calls fillFormsTable for each of those ids after setting the inflections, behind the splash. This happens on that opening only, because the next opening finds the tables already there. A read-only file adds no table, so nothing is listed for it. The header needs to include dictionary_catalog.h and <vector>.

The test should drop the German forms table on a database that already has Hund. It should check that formsTablesAdded is exactly German, then fill the table, and then find Hund through the form Hunde.